The two node iterators in this header, the one over a node's children and the one over a node's whole subtree, are near-identical copies of each other. They repeat the same iterator traits, constructors, dereference, post-increment, equality and stored fields, and differ only in how they advance. This duplication is a maintenance hazard: a fix or tweak to one can easily miss the other. The shared behaviour should live in one place and each iterator should spell out only its stepping rule. Public behaviour and names must stay as they are.

Right now Children::iterator and Subtree::iterator each declare the forward-iterator traits, a default constructor and one taking a const detail::Data* and a std::uint32_t position, an operator* that builds a Node from data_ and at_, a post-increment, and an operator== that compares only at_. Each has its own private data_ and at_. The only real difference is pre-increment: Subtree::iterator just bumps at_ to reach the next node in document order, while Children::iterator declares operator++ out of line, presumably skipping a child's whole subtree to reach its next sibling. Even the post-increments differ in form, one calling ++*this and the other incrementing at_ directly, which shows how the copies already drift.

I'll pull the common part into a CRTP base, a class template in namespace detail parameterised on the derived iterator type. CRTP rather than a plain base matters here: post-increment must return the derived type and call the derived pre-increment, and operator== should take the derived type so that a Children::iterator never compares against a Subtree::iterator. A non-template base would either lose the return type or need virtual dispatch, which is wrong for a cheap value iterator. The fields become protected so the derived operator++ can touch at_, and each derived class inherits the constructors with a using-declaration and declares only its pre-increment.

Things to check: the hidden-friend operator== in the base must still be found by ADL for the derived type, which it should since the base is an associated class. The out-of-line Children::iterator::operator++ definition should still compile against the inherited at_ and data_. Tests should pin down that both iterators still satisfy forward iterator use in range-for and standard algorithms, that post-increment returns the old position with the right type, and that equality and end comparison still behave.